When the cushion on a live stream runs low, the player should be able to stop libVLC completely and later play on from where the listener stopped hearing. It should not just pause while libVLC keeps holding audio. Today the pipe feed starts copying the moment it is made, and stopping it always aborts the shared stream buffer. A live stream therefore cannot be handed to a fresh pipe and player without losing the audio that libVLC had read but not yet played.

At present the PipeFeed constructor makes the pipe, sizes it, sets the write end non-blocking and immediately spawns the thread that runs run(). stop() always calls m_buffer->abort(), wakes the loop and joins the thread, which closes the write end as it ends. That suits the case where a feed lives as long as its buffer. For a suspend and resume it fails on two counts. The new feed may not start copying until the worker has rewound the buffer, which happens after the old media is stopped. And the old feed must leave the buffer alive for the next reader. So I split the constructor from a start() that spawns the thread only when the feed is valid, not already running and not stopping. I also give stop() a choice: Abort as before and as the default, or Keep, which calls interruptRead() so a read the loop is blocked in returns without the buffer being ended.

Several edge cases follow. If read() returns because of that interrupt, or just as stopping is set, run() must not write the chunk to the pipe. It checks m_stopping after the read and breaks, and StreamBuffer::rewindTo is meant to keep those bytes for the next reader. A feed that is stopped before it ever starts has no thread to close the write end, so stop() closes m_writeFd itself if it is still open. start() after stop() must do nothing. The one existing caller that plays the buffer needs an explicit start(). Tests should cover four things: Keep leaves the buffer readable, Abort ends it, a never-started feed closes its write end on stop, and bytes read during the interrupt are not written to the pipe.